The Auto-select button on the selection board does nothing when clicked. The wanted behaviour is that it first empties the current team. When the button's caption reads "&Unpick-all", that is all it does. Otherwise it fills the team again. It should take over the team from the previous match if one was saved. If there is none, it should pick a keeper, an outfield of eleven and a substitute from the squad, based on each player's level and position. Selecting a side by hand every match is slow, and most weeks the previous team is the right starting point.

Today the view creates cmdAutoSelect but never connects it, so a click has no effect. The board can already load a team from a string with PickTeamFromString. That function raises the AutoSelecting flag while it works and ends by setting the flag to false. This ending is a problem if I call it from a larger automatic run. It would clear the flag in the middle of the run, and the rest of the run would behave as if it were manual. So I change PickTeamFromString to remember the old value and restore it. The new scoring routine does the same, and only the button handler sets the flag and clears it outright.

The handler works in four steps. It reads the caption, unpicks everyone and selects filter 0, so that the whole squad is visible in the list. Then it either loads the team from the previous match or runs the scoring selection. At the end it calls ShowMatchMessage. Finding the previous team depends on the match context, which the bare board does not have. So I add a virtual PreviousMatchTeam that returns an empty string by default. MatchBoard overrides it to read "Team" from the section of match gMatchNo − 1, but only when gMatchNo is above 1. A shared free function AutoScore weights level by position. Most MF positions count double and MF/A/D counts triple. FWS, FWT, WG and DF/A get level times 1.1, rounded half-even. SW, DF, MF, UT and FW count at plain level. Keepers and unknown positions score −1, so they are never chosen for the outfield.

The scoring selection starts with the keeper. If the GK slot is empty, it takes the GK-position player with the highest level. After that it keeps taking the best-scoring unpicked player until PickedCount reaches 11. The candidate's position decides his line. A SW goes to the SW slot if it is free, and otherwise to DF. DF and DF/A go to DF, and any MF position goes to MF. WG tries FW first, then MF. FWS and UT try DF, then MF, then FW. FW and FWT go to FW. If none of his lines has a free slot, he is tried as the substitute, unless he is a SW. Once the eleven are full and the sub slot is still empty, the highest-level remaining player becomes the substitute.

Ties need a fixed rule. I scan from index 1 upward and replace the current choice only when a later player is strictly better. That way the first of equal players wins, and the result is deterministic. A running best that starts at 0 also means nobody with a score of 0 or −1 is ever chosen.

A move can be refused, and an unknown position leaves the line as kSquadList. Either way the player stays unpicked and the loop would pick him again forever. To prevent that, I check Squad[i].Picked after each MovePlayer. If the move failed, I set his AutoScore to −1, so he drops out of later rounds. The loop also stops when no candidate with a positive score is left, so a thin squad ends with fewer than eleven instead of hanging.

The view connects the button with a busy pointer around the call and then calls Changed. The header needs the new declarations. Tests should pin down several cases. The "&Unpick-all" caption should only clear the team. A saved previous team should win over scoring. The first of equal players should be picked. A WG should fall back to MF when FW is full. A second SW should go to DF. A refused move should not hang the loop. Finally, PickTeamFromString should leave AutoSelecting as it found it.